The painting tests for the maze game repeat the same boilerplate over and over. Each test that checks the drawing of one move clears the recorded draw operations, makes the move, and collects what was drawn. Each test that calls bpaint directly first sets the player's corner and square field by field. All that repetition hides what each test is really asserting and invites copy mistakes, such as a column or row out of step with the corner. The tests should read as plainly as what they check, with no change to what they check.

The Painting fixture already has helpers. newOps returns the draw operations recorded since the last call. expectInsetBox and expectCentredLabel check a box or label against the corner of a square. But eight tests still write out the same three steps by hand: a throwaway call to newOps, then moveToward(h, square) or bpaint(h.form), then a second newOps whose result is the thing under test. The bpaint tests go further. They compute cornerOf for a square, cast its x and y into curX and curY, and then set playerCol and playerRow to literal numbers that happen to match the square.

That last pattern is the one I trust least. In BpaintCentresEachLabelOnItsMeasuredSize the corner comes from kBottom while the column and row are written as 1 and 2. The test is only right because those numbers agree with kBottom, and nothing keeps them in step. The cure is to derive all four fields from the one Square. So I will add a fixture method, putPlayer(Square), that takes the corner from cornerOf(h.form, s) and the column and row from s.col and s.row, cast to Int the same way the tests do today. That leaves the player as a step into the square would, which is the state bpaint expects.

For the draw operations I will add two small methods. stepInto(Square) clears, moves toward the square and returns the new ops. paint() does the same around bpaint(h.form). I considered a single generic helper that takes a callable and wraps it in the clear-and-collect pair. But only two actions ever appear, and named methods read better at the call site than a lambda would. A free function is another option, but these need the fixture's newOps and h, so members are the natural fit.

Edge cases to keep intact: SecondPassCostsTwoExtraAndThirdPassOne assigns ops twice, so it keeps a non-const vector and plain assignment, and its comments about which pass it is go on the same lines. BpaintDoesNotRepaintTheSquareLeftBeforeTheFirstMove sets paintX and paintY to 100 directly, not from a square. That stays as it is, because it stands for a square left before any move. BpaintCentresEachLabelOnItsMeasuredSize still needs left = cornerOf(f, kTop) for paintX and paintY, but its entered point goes away. The setup tests use the local reference f for h.form, and putPlayer writes through h.form, so both point at the same object and the ordering is unchanged. In the entrance test, f.passes(1, 0) is set before putPlayer, and putPlayer touches only the four position fields, so nothing is overwritten.

Nothing outside the fixture needs to change. The helpers only restate calls the tests already make, in the same order: newOps, then moveToward or bpaint, then newOps. Calls to moveToward that only set up a position, with no ops collected, stay as bare calls.

What pins this down is that every assertion stays exactly as it is. The op counts (2, 4 or 1), the colours, the label texts, and the extraMoves and window.extra values must all still pass. Then the rewrite is shown to keep the tests' meaning rather than weaken it.